The web front end and the Windows front end each keep their own copy of the options-dialog logic. That covers remembering the settings the dialog opened with, turning the choice into settings, and applying it. The web dialogs file also has its own edit limit for dictionary words and ends the game with bare strings such as "fatal". Because of this, the two front ends can drift apart in how options are accepted and how the game ends. The wanted outcome is that both front ends share one core behaviour for options and start-up, so a fix in one place holds for both.

Right now the web dialogs code keeps a file-local `openedWith` record that `OpenOptions` fills from `Settings`. `AcceptOptions` builds a `SettingsRecord` from the choice: it normalises the three switches to 0 or 1, keeps the size unless it is 0, and keeps the range unless either bound is 0. It then calls `ApplyOptions` with the old record. The Windows dialog does almost the same work with its own `openedWith`. `AddDictionaryWord` clips text at a local `WordEditLimit` of 14. `CloseDictionary` calls `EndGame("fatal")` when the reload fails.

I want the core to own this. The web side becomes a thin caller: `OpenOptions` calls `OptionsOpened()`, and `AcceptOptions` hands the choice to `AcceptOptionsChoice`. Saving the settings at once stays here, because a page can close at any moment. That saving is web-only. The `OptionsChoice` struct moves into the core options header, which the dialogs header now includes. The edit limit becomes a shared `DictionaryEditLimit`, which probably lives in the page header. The end reasons become named constants such as `PageEndFatal`, instead of strings both sides must spell alike. With that, the game_flow and puzzle_table includes are no longer needed here, and `web/page.h` comes in. I could have left the logic duplicated and only synced the Windows side, but that keeps the drift risk.

Some edge cases need care. A size or range of 0 still has to mean "no button checked, keep the setting", and the core must keep that rule. A choice for a size or range that is not offered should be left to the core's rules. The dictionary word cut must still stop at the limit and still turn each non-ASCII character into one refused byte. Tests should check that accepting with zero size or range keeps the settings, that the switches normalise, and that the settings are saved right after accepting.